The grid struct and function that describe how many clocks a widget family shows, and in how many columns and rows, carry "clock" names. They sit beside WidgetCell and WidgetLayout and are a member of WidgetLayout, so the naming is inconsistent. Rename them to the widget naming, with no change in behaviour.

Today the header declares ClockGrid, with shown, columns (never below 1) and rows, and a free function clockGrid(family, clockCount, digital) that returns it. WidgetLayout holds it as its grid member. Everything else in this part of the API uses the Widget prefix: WidgetCell, WidgetLayout, layoutWidget. The odd one out reads as if it belonged to a separate clock module, when it is really the widget's own layout grid. I am renaming the type and the function together so the pair still matches. I am not adding an alias for the old names, because the callers are few and known.

The fields, their defaults and the comments stay the same. So do the function's parameters, including clockCount, which really does count clocks. Outside the header, the definition and its local variable need the new names, and so does the call in layoutWidget. The GridPerFamily test also needs updating. It already pins down shown, columns and rows for each family and mode, so passing unchanged after the rename is enough proof. I still need to search the project for any other uses of the old names.